Interactive controls such as sliders are hit-tested only after every other element in a subplot section has missed. So a control drawn over a curve never gets the press. Controls should compete with the other elements in drawing order, so that whatever is on top under the pointer is the one that is picked.

Today interact_hit_test calls plotlist_hit_test_section for the section's elements. Only if something was found and the state names neither a legend nor an element, does it fall back to hit_test_controls, which runs plotlist_hit_controls in a second walk. That ordering means a slider laid over a polyline loses to the polyline. I'll fold the controls into the one priority walk inside plotlist_hit_test_section. Patching the fallback order wouldn't do it, because only one walk knows where each record sits. The section hit test then needs the start byte, the scratch area from the store's free tail for the controls' layout, and an out ControlPress. The list also becomes mutable.

Every caller has to follow. This demo app passes 0 for the start byte and nullptr with size 0 for scratch and press, and the hit-test helper does the same. A test should pin down four cases. A slider after a curve wins, and a curve after it wins back. The ControlPress hit flag follows the winner, and the subplot tracks the slider only on a start byte.